The cluster test reads host log files through a helper it keeps for itself. Other tests need the same file-reading, and separate copies will drift apart. The test should use one shared helper for reading host files, with what it checks left unchanged.

In TwoComputersExchangeTextsAndFiles, the inLogA lambda polls with WaitUntil until ReadHost(oskaLogA) contains the expected REPORT line. When the first expectation fails, the same read is streamed into the failure message. ReadHost is probably a file-local helper in this test file. If other test files read host files too, each probably carries its own copy. I want one shared test::ReadHostFile that all of them call.

So I replace both calls to ReadHost here: the one in the polling lambda and the one in the failure message. The expectations themselves stay exactly as they are, including the DONE and FAILED report texts and the Has checks. The local ReadHost definition, if this file has one, probably goes away. The shared helper also needs to be declared in a test utility header and included here. That is worth checking, along with whether other tests still call ReadHost. No new test is needed. This one passing with unchanged expectations shows the shared helper returns the same content.